When a channel is shown only in small panes, the decoder may skip the H.264 loop filter to save work. Today that choice rests on what the last Show happened to draw, not on the current windows and picture size. A JPEG snapshot taken meanwhile also records the unfiltered, blockier picture. The skip should follow the current windows, and snapshots should stay at full quality.

At present TRender::DrawTargets works out after each Show whether every target was a pane at most half the shown part, and returns the answer, which Show stores in smallPanesOnly_. Whoever decides to skip the loop filter reads that value afterwards, so the decision trails the windows by one picture and comes from whatever was drawn last. I am moving the test to TRender::SmallPanesOnly(chl, targets, width, height). It checks the targets the caller passes in against the picture size and returns false when a render-after hook is set, so the pipeline can ask before decoding. On the pipeline side I keep the skip state in a LoopFilterSkip member, skip_, guarded by mediaMu_ along with decoder_. SkipsLoopFilter reports that state, and TKwPlay::AllowsPaneDecode lets the owner switch the feature off.

Snapshots are the tricky part. ChannelPipeline::SaveToJpg, while skipping, has to decode the last picture again with the filter on. It passes the result to TRender::SaveToJpg as sameDecoded, which holds it in place of the last picture and marks the surface stale before scaling. Tests should cover when the skip turns on, including the half-size bound, a zero size and a hook set. They should also check that a snapshot taken during a skip comes from the filtered picture.